When Nembra runs, docks and task bars do not link its window to the program's menu entry. The window therefore does not show the entry's name and icon. On Wayland this link goes by the desktop file's id, and on X11 it goes by the window class. The window should belong to its menu entry under both, and a test should keep it that way.

NembraApplication sets the application name "Nembra" and the application version. No desktop file name is set, so under Wayland the compositor gets no app id that matches the packaged entry under packaging. I will set the desktop file name to the entry's id, de.nembra.Nembra, in the application constructor. For X11 the entry needs a StartupWMClass line matching the window class. That class is probably the application name, so the line reads StartupWMClass=Nembra. The desktop file still needs a look to confirm whether that line is already there.

The names can drift apart later: someone renames the file, renames the app, or drops the line. So I want a test in the observation form tests that reads the real desktop file through NEMBRA_SOURCE_DIR. It should check three things. The file opens. QGuiApplication::desktopFileName() plus ".desktop" equals the file's name. The text contains a full line "StartupWMClass=" followed by the application name, with newlines on both sides so that a prefix cannot match.